The earthquake and volcano open dialogs only offer the program's own binary files and plain text. Users who download USGS earthquake lists (CSV or GeoJSON) or GVP volcano CSV files cannot pick them without retyping the pattern. The dialogs should list those formats and also offer all files.

Today FiltreOuvrirSeismes returns "Seismes|*.fse|Texte|*.txt" and FiltreOuvrirVolcans returns "Volcans|*.fvo|Texte|*.txt". Unlike FiltreOuvrirGPS, neither ends with a "Tous|*.*" entry. So a .csv, .geojson or .json file is hidden in the dialog, even though the reader probably tells formats apart by content and not by extension. I keep the program's own format first so the default selection stays the same. After Texte I add a published-list entry: "USGS CSV, GeoJSON" with *.csv;*.geojson;*.json for earthquakes, "GVP CSV" with *.csv for volcanoes. Then comes "Tous|*.*". One entry per source is better than one entry per extension, since the file is identified by what it holds. The earthquake string gets too long for one line, so I split that function body.

The edge case is the semicolon-separated pattern list. FiltreQt has to turn it into space-separated patterns inside the parentheses, which I still need to check. A test should pin the full Qt form of both filters. The header comments should be updated to match.